Today every viewer that asks for resends may use up two fifths of its stream's bytes in resends, whatever loss it actually reports. A viewer on a clean link that asks for everything costs far more than its loss could justify. The resend budget should follow each viewer's reported loss plus a small margin, still capped at two fifths, so clean links get little extra and lossy ones get the full repair.

Right now StreamSender::OnResendRequest fills peer.resend_credit with a flat kSendResendShare (0.4) of the bytes produced for the peer since the last fill, capped at kSendResendCreditMax. That share is the same for every viewer. A viewer that has lost little has no honest reason to ask for that much, and any request beyond its loss is for packets it already has. So I want the share to be the loss the peer last reported (PeerLoss(slot) as a percent, divided by 100) plus a margin kSendResendLossMargin of 0.1, still bounded above by kSendResendShare. A peer reporting nothing then gets a tenth, and a heavy-loss peer saturates at two fifths. The per-packet limit and the staleness drop stay as they are. The header comment describing the share has to be rewritten to match.

Tests that depend on the old flat share need updating. The share test should loop over no reported loss and kHeavyLoss, report that loss to both viewers, and check resends against min(kSendResendShare, loss / 100 + margin). The exact-packets test asks for three packets of a short stream, so it needs a heavy-loss report to have room for them.